The offscreen window tests only know projects put together by hand. The fixture makes a temp program folder holding nothing but a help directory, so none of the data files the program reads from its folder exist there. Tests therefore cannot drive the definition windows against the real sample database, its synonym file or the UNIFAC and kij files. Which models are offered, what vapour-pressure equations appear and whether a full new-project walk works all rest on flags that tests set themselves. The fixture should supply the shipped data files and a simple way to build a project from real sample substances.

At present SetUp creates only the "help" subfolder in the temp directory before it builds the App, registers the forms and opens MdiQuorvel. The database link code is moving off its stubs and onto the real loaders. LoadDisplaySlot will call LadeKomp or LadeKompZ07, LoadMixtureData will call LadeAlleKomp and CheckDataAvailability, and CheckUnifac will call CheckUnifacParameters. That code will read files relative to the program folder. So before the App exists I copy in the files it needs from ProgramFolder(): QUORVEL.Z07, QUORVEL.Z06, SYNOM7.TXT, the two UNIFAC parameter files and the two kij files. I copy rather than point at ProgramFolder() directly because the fixture folder is temporary and tests write into it.

I add two helpers. LoadSampleDatabase sets DbKind to 7 and reads the index with ReadDatabaseIndex. It asserts neither the empty nor the failed flag, and then records DbFileZ07 and DbLoaded the way the database dialog would. SampleProject takes CAS numbers and a reaction count. It resizes the component arrays and maps each CAS to a database index with FindDbIndexByCAS. It then runs LadeAlleKomp and CheckDataAvailability so that flags such as the UNIFAC usability come from the data and not from the test. Last, it sizes the reactions. A CAS missing from the sample database must fail loudly, so I assert the index is positive and stream the CAS into the failure message.

One edge case is that an ASSERT inside a void helper only returns from the helper. Callers should probably check HasFatalFailure, or rely on later assertions failing. The model test can then pin down real behaviour. Ethanol and water should offer both UNIFAC variants. N2, H2 and NH3 should offer neither. The vapour-pressure combos should list what VpEquationChoices returns. A road test can also carry ammonia synthesis from New project through to the conditions window.